The rent module's reversal windows (annulling a rent invoice, issuing a credit note on one, annulling a rent cash order) cannot be opened on their own for a given document. They are needed from the rent document search and from the demo window checks, just as the fee reversals are.

Today the header declares the rent reversal searches, ShowRentDocReversal and ShowRentPkoReversal, as plain Routines. The document picker TfrmGetDocF already opens its follow-up windows through std::function members: openAnnul, openCreditNote and openPkoAnnul. Those default to the fee versions, and its search always builds fee invoices or fee cash orders. There is no entry point for the rent forms TfrmInvAnRentF, TfrmInvIzvRentF and TfrmPkoAnRentF. So a rent reversal can only reuse the fee windows, and a single rent document's window cannot be opened directly.

I declare three EntryPoints next to the other rent routines. Their signatures match the picker's callbacks: invoice id plus kind for the annulment and the credit note, order id for the cash order annulment. That way they can be assigned to those members. They are defined with Bulgarian titles. The picker also gets a buildSearch hook, and the fee search stays the fallback when it is empty. The demo test should open each window against a real rent invoice of kind 20, with kind 22 for the credit note, and against a rent cash order. It should check that the texts show whole. It should also cover the two search routines.